Scheduling a compiled table spends a separate pass over every row just to find the lowest and highest scheduling key. The compiler already walks all rows just before scheduling. It should supply that range instead, so compiling avoids the redundant pass while scheduling stays the same.

Right now Schedule(Table&) opens by scanning rows 1 through Top() for the minimum and maximum order. Only after that does it choose its path: a counting sort when hi - lo is below kRange (64), otherwise the stable merge sort. Compiler::Finish already loops over rows 1 to top-1 to copy each operand into the previous row's last argument, before it calls Schedule. I can fold the min/max into that loop, seeding lo and hi from rows[top].order, because the loop stops short of the top row. Then I pass both through a new overload, Schedule(Table&, int lo, int hi), which gets declared in the header next to the old one. The one-argument form stays for other callers and simply computes the range and forwards it.

One thing to check is that StorePending, which runs between the loop and the call, never changes any row's order. Otherwise the range computed earlier would be stale. The range must also cover the top row; the seed handles that. A test should confirm that Finish and the plain Schedule produce identical placement. It should cover tables whose key spread is just below 64 and just at it, plus a one-row table. The lowering edits touching hasRight_ belong to the same round, but they are independent of this.